Some cameras store the Exif and GPS pointers in IFD0 with type SLONG (a Canon PowerShot does this) or type IFD instead of LONG. exiv2 and exiftool both follow such pointers, so our reader must too: every Exif and GPS item should still load, and the pointer's own entry should show "偏移:" plus the same offset exiv2 reports. The peer comparison tests should also cover the maximum aperture and the user comment, including a non-ASCII comment, and should check that GPS degree-minute wording keeps the seconds as minutes to four decimals.

The peer-oracle tests build photos with exiftool or exiv2 and compare what we read against both peers. ExpectItemsAsExiv2 checks which items we produce, and ExpectWordingAsExiftool checks our Chinese labels and values against exiftool's printed values, using a table of Expectation rows. Every generated photo uses standard LONG pointers, so nothing tests a file whose Exif or GPS pointer has another type. The reader probably assumes LONG when it follows a pointer, and that is the gap I want to close. Our item lists and wording need to match the peers on such files.

Neither peer writes such a file on request, so the test has to make one. I generate a normal camera photo and then change only the type field of the IFD0 entry. A small PatchPointerType helper does this. It finds the TIFF header at the start of a TIFF file or after "Exif\0\0" in a JPEG, reads the byte order, follows the IFD0 offset, and rewrites bytes 2–3 of the entry for the tag in that byte order. Big-endian needs a U32Be next to the existing U32. The alternative was to rebuild the whole file by hand. Patching is smaller, and the rest of the file stays exactly as exiftool wrote it. The helper asserts at each bound and fails if the tag is missing, so a wrong offset shows up at the patch instead of as a confusing mismatch later. I cover four cases: SLONG (9) and IFD (13), with both pointers (0x8769 and 0x8825), in big- and little-endian JPEG and TIFF.

For each case I keep the full item check against exiv2 and the wording check with the camera photo's count. Then I check the pointer entry itself: its value must be "偏移:" followed by exiv2's value for that tag. This means ValueText has to render the two new types. PropertyTypeIfd prints like an unsigned Long, and PropertyTypeSLong prints the same four bytes cast to int32. TypeName needs an entry for 13, "Ifd", so the type name does not fall back to "type13". The reader side presumably needs matching changes: the enum value PropertyTypeIfd, and following pointers of these types. Those are outside this file and need a look.

While I am adding coverage, I also check MaxApertureValue, written as an APEX value. It gets an "F" prefix and a 0.05 tolerance, because the f-number comes back through 2^(v/2) and rounding. I add it to the camera, phone and exiv2 tag lists. The camera's UserComment becomes "晴天 sunny day", so a non-ASCII comment is compared as Text, and the phone gets the ASCII "hello". With two more compared items per photo, each expected count goes up by two: 57 to 59, 17 to 19, 16 to 18, and 14 to 16.

The DegMin check is too loose. It accepts anything within a minute below the number, because it assumes seconds are dropped. Our wording should give the minutes with the seconds folded in, to four decimals. So the check becomes a symmetric tolerance of half a ten-thousandth of a minute in degrees, plus 1e-12 to absorb floating-point rounding. That pins down the rounding, where the old check could only detect truncation.

The new test uses std::ifstream and istreambuf_iterator in ReadFile, so I need the fstream and iterator headers. WriteFile is reused from elsewhere in the file. The entry lookup uses std::find_if on the label, and the test asserts the entry exists before dereferencing it.